Players on the island are never offered interactions with nearby entities. The interaction list sent to clients is always empty. Entities should offer their interactions, respecting who may take them and the environment they need, so gameplay built on interactions works on the island.

The island's query interface lets shared gameplay code ask about entities: template names, configuration values, slots, recipe knowledge, and so on, up to entry 37. Interaction code needs two more answers. The first is the configuration of an entity's active environment requirement component. The second is the impact that decides whether a given player may take the entity's interaction offer. I am adding both as virtual methods numbered 38 and 39 and forward-declaring ImpactDescription. They follow the existing pattern of returning a neutral default, so islands that don't override them still compile and behave sensibly.

The defaults carry meaning. A null check impact means anyone may take the offer, not that nobody may. A null environment config means no requirement is known. On the player side, appendInteractions stops being a no-op. It writes the nearest interactions only when the island, its playing state and the interaction system all exist. Tests should check that a null impact allows every player. They should also check that a missing interaction system leaves the message untouched.